The stage-select panel keeps two on/off states as integers: `closing` as a `uint8_t` and `bannerUnfolded` as a `uint32_t`. Every place that reads or writes them compares with 0 or assigns 0 and 1. That hides the fact that they are plain yes/no flags. It invites stray values, and it forces the `BannerUnfolded()` accessor to convert the stored value. I want both fields to be true booleans, with all uses reading as boolean logic. Behaviour must stay exactly as it is: banner open and close, confirm and back handling, the close sequence, and drawing.

Today `CSStageSelect` declares `closing` as a `uint8_t` and `bannerUnfolded` as a `uint32_t`. Each is only ever given 0 or 1: in `SetActive`, `Release`, `FinishClose`, `Confirm`, `Back`, `OpenBanner` and `CloseBanner`. Each is tested with `!= 0` or `== 0`: in `Update`, `OpenBanner`, `CloseBanner`, `Confirm` and `DrawBanner`. The header accessor `BannerUnfolded()` already returns `bool` by doing `bannerUnfolded != 0`. None of this is broken. The wide integer type simply tells the reader there may be more states than two, and there are none.

I'll change both declarations in the header to `bool` with a `false` default. Then each assignment becomes `true`/`false`, and each test becomes the bare flag or its negation. `BannerUnfolded()` returns the field directly. I considered keeping the integer types and only tidying the comparisons. That leaves the declaration saying the wrong thing, and any future assignment of another value would go unnoticed. Making the fields `bool` lets the compiler normalise any stray write, so the type itself documents the intent.

The edge cases are the compound conditions. In `OpenBanner`, `bannerUnfolded || bannerText == nullptr || ...` must stay an early return whenever the banner is already open. In `Confirm`, `!bannerUnfolded || bannerMs < kBannerMs` must keep blocking the switch to `kInfo` until the banner has fully unfolded. In `DrawBanner`, the `f = 1.0f - f` inversion still applies only when folded. In `Update`, both `closing` checks keep their order: the first sends the frame to `FinishClose`, and the second returns after input handling in case `Back` just set the flag. Since 0 and 1 map exactly to `false` and `true`, none of these change meaning.

`active` is another `uint8_t` set to 0 in `Release`. I'm leaving it alone in this change; its uses deserve a separate look. I also need to search the rest of the project for any code that reads `closing` or `bannerUnfolded` as a number, for example doing arithmetic on it, passing it to an integer parameter, or serialising it. Those spots would need adjusting. They probably don't exist, because the header already offers the bool accessor for the banner flag.

For tests, I'd check a few things. After `SetActive`, both flags are false. `OpenBanner` sets `BannerUnfolded()` true once and ignores a second call. `CloseBanner` resets it and is a no-op when already folded. `Confirm` in `kMap` does nothing until the banner is unfolded and `bannerMs` reaches `kBannerMs`. `Back` from `kMap` sets `closing`, and the next `Update` runs `FinishClose`, which clears it again.